When nobody can see a device's lighting picture (the window sits in the tray, or another page or tab is shown), the frame timer keeps waking up and building frames for a device that never takes them from the timer. That is wasted work. The timer should rest in that case and rebuild the newest lights as soon as the picture is seen again. Devices that the timer streams to must keep getting their frames.

Today sendLightFrame always builds the frame while software lighting control is on. When the preview is hidden it only skips painting. The change hook always asks for the entry's light-frame timer at frameCadence(), and nextLightFrameDelay() returns a delay whenever the lights changed. So a keyboard whose light thread feeds the device itself, or whose route or kind takes no frames, still has its timer ticking with nothing to show. I want one test, "does the timer feed the device", built from the existing streamsFrames/lightThreadStreams_/lightingHold condition. I also want an idle state: the preview is not shown (or the picture is not shown), and the timer does not feed the device.

When idle, the change hook and sendLightFrame skip the work and defer the change, so showing the picture again asks for a frame. There is a race: the picture can be shown between the check and the deferral. To cover it I check again after deferring. Away from the receiver, a frame only the picture shows can run at a picture rate of 33 ms instead of 16. The test should confirm that after hiding, the timer reports nullopt and frame()[0] keeps its old value. After showing again, it should confirm that the newly set LED is built (254).